The release configuration header hard-codes UTF-16 for every piece of host-facing text: the build name, the language code, the resource library display name, the driver version and the help file extension. The rest of the driver is moving to a single host text type that is chosen in one place. This header blocks that move, because its strings cannot be handed to code that expects the host's own character type. The release text should use the same host character type as everything else, and the build name check and help extension rules must behave exactly as they do now.

Right now this header defines `build_name`, `language_code` and `resource_dll_display_name` as `const char16_t*` built from the `LINDRAM_*` macros. `driver_version` and `help_file_extension` are also `char16_t` pointers, chosen between `u"..."` literals at compile time. `follows_naming_rule` takes a `std::u16string_view`. It walks the name by stripping the prefix "tarvo_vk42r63r_", then the language code, the release tag, "_32" from 9.1 on, "_" and the generation text. It returns true only if nothing is left, and a `static_assert` runs it on `build_name`. `help_extension` compares the language code against "it" and "fr" as a `u16string_view`.

The trouble is that UTF-16 is spelled out directly in every one of these. Other parts of the code are switching to a shared host text type from `platform/release/host_text.h`. There, literals go through `HT(...)` and views are `host_string_view`, so the character type is decided once. The plotter IO reporting, the format code and the tests already take or build `host_char` text. A `char16_t*` from this header would not match `report(int, const host_char*)` or a `host_string_view` comparison unless `host_char` happens to be `char16_t`. Being right only in that one case is the coupling I want to remove.

So I will declare each constant as `const host_char*`, write every literal as `HT("...")`, and make `follows_naming_rule` and its `take` lambda work on `host_string_view`. I could add conversions where the text is used, or keep a separate UTF-16 copy next to a host copy. I am not doing either. Conversions cannot run inside the `static_assert` or the constexpr choice of `help_file_extension`. A second copy could drift from the first. Working in the host type keeps everything constexpr and leaves one spelling of each string. The logic stays the same: the same tag for each release (11, 13, 14, 15, or empty), the same generation text, the same "_32" condition from 9.1 on, and the same upper-case ".HLP" for generation 8 and for Italian and French.

What I have to watch: both arms of each ternary must have the same `HT` literal type, or the conditional will not compile or will decay in a surprising way. `HT("")` for builds without a tag has to give an empty view, so `take` strips nothing. The `static_assert` must stay a constant expression, so `host_string_view` comparison and `substr` need to be constexpr for whatever `host_char` turns out to be. That is probably true for a `std::basic_string_view` alias, but I should check.

The `LINDRAM_BUILD_NAME`, `LINDRAM_LANGUAGE_CODE` and `LINDRAM_RESOURCE_DLL_DISPLAY_NAME` macros come from the build setup. They probably expand to `u"..."` literals today, and they will need to produce host-typed literals, likely through `HT`, or this header will not compile. That still needs a look. I also need to check every user of `driver_version`, `help_file_extension` and `resource_dll_display_name` that still expects `char16_t`. Any place that turns these into UTF-8 or wide text probably needs the host conversion helpers in the way the format code now uses `win::wide_text`.

For testing, the `static_assert` already pins the naming rule at compile time for each build configuration, and it should keep passing for every generation and language. A unit test should compare `help_file_extension` and `driver_version` against `HT` literals across the generation and language cases. It should also check that `follows_naming_rule` rejects names with a missing "_32", a wrong tag, or extra trailing text. Building once with each possible `host_char` would show that no `char16_t` assumption is left here.